When Google lists a recurring series as deleted, its cancelled occurrences still get handled as stand-alone items. This happens on full loads too, not only on lists of changes. Such an occurrence carries the series' key, so one key ends up naming two events. Cancelled occurrences of a deleted series should go with that series' deletion. The only exception is an occurrence the data file already holds on its own, which should be deleted by itself.

Today ReadLoadPage records a series in load.seriesGone only when `since` is set, meaning only in a list of changes. In a full load, a deleted pair's Google id is never noted as gone. Later, AttachOccurrences reaches a cancelled occurrence of that series. When `gsdu_` is off and seriesLeft or StandsAlone holds, it passes the occurrence to ReadAloneOccurrence as though it were an event of its own. Because it carries the series' key, that creates a second event under the same key. The fix is to drop the `since` condition so every load records the gone series, and to update the comment on seriesGone to match. Then, in AttachOccurrences, I skip an occurrence when all of these hold: it was not `found`, IsCancelledItem is true, the series is in seriesGone with true (Google holds no live series under it), and the run has no stored pair for the occurrence id. I read the id once and pass it to both that test and StandsAlone.

I keep the HasStoredPair exception so that an occurrence the data file holds alone still reaches ReadAloneOccurrence and is deleted itself. Tests should cover a full load and a change list in which a deleted series comes with a cancelled occurrence that has no stored pair. They should also check that a stored lone occurrence is still deleted, and that a series whose seriesGone entry is false is left as before.